On a screen too small for the main window, the whole designed form, including the bottom row with the command button, the record text boxes and the horizontal scroll bar, sits inside the scroll area. An operator therefore has to scroll to reach the navigator controls. The bottom row should stay in view below the scrolling form, and only the part above it should scroll. The window should also fit itself correctly once the window manager's real frame, such as a title bar, is known.

At present client_ is a single fixed-size widget covering the whole designed client area, and scroller_ is the central widget. BuildBottomRow(client) places the navigator controls inside that form, so they scroll away with everything else. FitNavigatorText adjusts their text. FitToScreen() takes no arguments and relies on FrameMargins() and the fittedOnShow_ flag. Nothing records the frame after that, so a title bar that arrives or changes later is probably not taken into account.

I'll move the bottom row into its own widget, BottomRow. It goes under a plain client area in a vertical layout, with the scroller above it taking the stretch. The form is shortened to kBottomRowTop, and BuildBottomRow no longer needs the client passed in. FitNavigatorText becomes part of the row. The exported picture and canvas_ used to take client_'s size. Now they need the form plus the row, so PictureSize() returns that combined size. I'm adding a public FitToScreen(const QMargins& frame) so tests can fit the window with simulated title-bar frames. I'm also adding knownFrame_ and a moveEvent override so that a change in the frame triggers a new fit. Both are plausible ways to catch the real frame as the window manager reports it.

Tests should pin down several things. The form and the row together should still total the designed 685 × 757 client area. The exported BMP should include the row, with Command1 offset by the form's height. On a small screen, with each title-bar frame, the row must lie whole inside the window, below the form and clear of its scroll bars, at both ends of the scrolling.